When a step's bulb-seconds field refuses an entry, the explanation goes to the camera's status text, far from the steps list. The steps list should expose the latest refusal reason of its rows so it can be shown beside the list. It should clear once that row's reason goes away.

Today each StepView explains bulb-time refusals by writing into camera.message through NumberEntry::explainRefusals. That API is changing: NumberEntry now carries its own Published<QString> reason, which clears on its own when an entry is taken, on Escape, or when the user edits again. StepView exposes it through bulbReason(). The steps list header therefore needs a public Published<QString> reason that the list's owner can show. It also needs private bookkeeping for which row last spoke; for the public reason I include platform/Published.h and QString. In build() I observe each row's bulbReason. A non-empty reason takes over the list's reason and records that row.

The edge case is two rows. Row A refuses, then row B refuses, then A's reason clears. If any clearing row emptied the list's reason, A would wipe out B's message. So I clear only when the row that clears is the one held in reasonRow_. The observer is tied to the view as context, so it should end with the row.

A test should cover:
- a refusal in one row appears in `reason`;
- a clear from another row leaves it alone;
- a clear from the owning row empties it.

I still need to check whether a destroyed row that still holds reasonRow_ leaves a stale pointer or reason behind.